The shared port and device test cases only run against a pseudo-terminal today. On the bench's real lines (8250, FTDI and cdc-acm), the only peer the tests get is one that echoes, stalls or closes. None of those lets a test read exactly what the line delivered or inject bytes of its own. We want the bench's real drivers to run the same shared cases, with the far end under the test's control. Driver-specific behaviour should then be checked with the same assertions as the pseudo-terminal.

Today the timed write and read loops live only inside PtyPair::Write and PtyPair::Read, tied to master_. Write loops over ::write and treats EAGAIN and EINTR as a cue to Await POLLOUT until a deadline. Read Awaits POLLIN, reads in chunks of at most 4096 bytes up to n, and stops on EOF or a hard error. Both also check master_ >= 0 on every pass of the loop. The gadget's end of a bench line is just another non-blocking descriptor. I want the same timed loops there without copying them or inventing a second fake pair.

So I'm lifting the bodies into free functions, WriteAll(fd, bytes, timeout) and ReadUpTo(fd, n, timeout), declared next to PtyPair in the testing namespace. The PtyPair methods become thin wrappers that check master_ >= 0 once, up front. That changes behaviour slightly: the descriptor can no longer vanish mid-loop, because a plain fd can't. For PtyPair this is fine, since nothing closes master_ while a call is in flight, as far as I can tell. The free loops now depend only on their arguments. Keeping PtyPair's public signatures unchanged means the existing pty cases compile as before.

Elsewhere, GadgetPeer gains Send and Take on top of these functions, plus a held mode. On entering held mode, the peer flushes its input so stale echo traffic doesn't leak into a case. The bench helpers also need send and take requests that carry the bytes as hex for remote lines. A test should pin down a few things:
- a Write followed by a Read round-trips exactly through both PtyPair and a held bench line;
- Read returns short, not blocking, once the timeout passes;
- a write that can't drain fails rather than spinning.